When a card game is opened without its constants file, or with constants that list no card piles, it starts anyway. It then waits forever for cards to land in piles it lacks, and the player is stuck. Such a game should refuse to start with one clear warning, and the menu beneath it should come back.

Today the state manager trusts whatever it is given. Init makes firstState current unconditionally, and after a switch Update takes TopGet() and calls Init on it. Nothing asks a state whether it can run at all. A card game whose constants are missing is therefore initialised and waits for cards that never arrive. The decision belongs to the state, so each state answers a StartCheck before its Init. In Update, I walk down from the top and drop every state that refuses until one accepts, so pushed-but-broken games leave the stack without ever running. For Init, a refusing first state leaves current null and the stack empty, and Update then returns false. Checking inside CardGame::Init instead would need a mid-Init pop, which is messier.

Edge cases include several unstartable states stacked together, and the case where no state at all can start. CardGame needs the override, and it has to free its constants when it refuses. StyleGame has no piles and has to opt back in. Benchmarks should skip when the game doesn't start. Tests should pin down the journal order, with StartCheck called top-down before A.Init, that the stack ends at count 1, and the exact warning lines.